When a fetch fails, callers such as the repository fetch report can only tell what went wrong by hooking the client's log and matching the text of its lines: "code is", "socket_open: connect()", "net_set_url: url is" and so on. Any rewording of a log message quietly breaks those reports. The client should hand back a structured account of its last attempt. That account gives the kind of outcome, the HTTP status, the URL that answered, how many redirects were followed, and a human-readable reason when the client itself gave up. It should do this for any reply, success included.

Today the client only logs. `follow_location` returns 0 or -1, `headers_failed` returns a bool, and every reason is a `log_message` call. The repo fetch code installs a log hook, collects lines into `client_lines`, and rebuilds the status, the last URL and the failure by prefix matching. That parsing is the fragile part: it depends on exact message wording and on counting "net_set_url" lines to infer redirects. I want the client to keep the result itself. Its outcome covers OK, an HTTP error status, too many redirects, cannot connect or resolve, a bad status line, a bad location, a timeout, too large and no space. Beside that go the status, the URL and the redirect count, plus a detail string taken from the very log line it still writes.

The internal helpers return the outcome instead of ints and bools, and one recording function keeps the first failure so that a later cleanup cannot overwrite the reason. `net_get` then asks whether a failure was recorded rather than tracking its own flag. `failure_reason` becomes a chain of `if` checks on the result, and the log hook goes away entirely. I don't give HTTP statuses a detail string. A 404 is the server's answer, not the client's complaint, and an empty detail lets the reason fall through to the status wording.

The test should pin each field across representative cases. These are a 404, two redirects ending in success, a redirect chain past `HTTP_MAX_REDIRECTS`, a refused port and a malformed status line. The too-many case is subtle. The status is the last 302, the redirect count is one more than the limit, and the URL is the one the final Location pointed to, never fetched. The test also checks that the detail is empty exactly for OK and HTTP-status outcomes.